When an RTF file holds two comments from another program written one after the other, saving them again puts their bytes side by side, so a reader merges them into one comment. Each preserved comment should come back as a separate comment after a round trip.

Right now, for a foreign comment kept as read and outside any link, hiddenObjects closes the link, gets the renumbered bytes, and appends them to m_body count times with nothing in between. When two such comments meet (whether from the loop or from consecutive calls), the reader's grouping rule treats the adjacent pieces as parts of a single comment. I need a word between them that changes nothing in the output yet breaks that adjacency. Hidden text is always written in groups of its own, so "\v0" at this point has no effect on formatting and serves as the separator.

I track where the last comment ended with m_commentEnd, and I emit "\v0" only when m_body.size() still equals that offset, meaning nothing was written in between. Range starts and ends, whose bytes begin with "{\*\atrf", count as separate pieces already. They get no separator, and they reset m_commentEnd to -1 so that a comment following them is not split off by mistake. m_commentEnd needs declaring and initialising to -1, probably in the header. A test should round-trip two adjacent comments and expect two comments back, and it should check that a range marker next to a comment picks up no stray "\v0".